The profile path layer lets callers read and write text, dword and binary values at a profile location, but it cannot check whether a value exists, and it cannot copy a value of any type and length as it is. Callers such as the series item end up using a separate location-level helper layer for this. The path layer should cover these operations itself so all profile access goes through one place.

Right now the profile path header offers typed reads like read_profile_text and read_profile_dword, plus typed writes like write_profile_binary. All of them take a location, an optional subkey and a name. CPFSeriesItem still relies on LocationValueExists, ReadLocationRaw and WriteLocationRaw to test a list's first element and to copy a machine list into the user hive. The point of that copy is to move each element unchanged, whatever its type or size. I'll add three functions next to the existing ones: an existence check, a raw read that returns the shared raw_value, and a raw write. To make raw_value available, the header now includes velm/registry.h.

These three take the name as a std::wstring because the series elements are stored that way. The existence check and the raw read sit under the read comment and open with read access only; a null or empty subkey means the location's own key. The raw write sits under the write comment and creates the key and subkey if they're missing. Tests should cover four things: a missing value reports absent, an existing value with empty data still reports present, a long value of any type round-trips byte-for-byte, and a write creates a subkey that wasn't there.